When a titles file ends partway through an entry, loading currently keeps a short trailing group as a full entry. Any later append then lands behind that damaged tail. The loader should drop the incomplete entry and flag the table so the next save rewrites the whole file cleanly. The fuzz check should assert this.

Today the fuzzer expects TitlesTable::LoadFrom to produce (texts + 2) / 3 entries, so a partial last group of one or two texts still counts as an entry. Nothing marks the table as damaged. Saving without a full rewrite would then append new entries after bytes that never formed a complete record, and the damage would stay in the file. A file whose last byte is not a zero terminator is a second form of truncation: the final text was cut mid-string.

I want LoadFrom to keep only texts / 3 whole entries and to set Rewrite when the input is damaged, so a later save rewrites everything. I could silently pad the short group, but that invents data. Dropping the group and forcing a rewrite is honest and keeps the file well-formed.

The fuzz test should pin both outcomes. The count must equal texts / 3. Rewrite must be nonzero exactly when texts % 3 != 0 or the input is non-empty and its last byte is not zero. Empty input must not count as damaged. The loader itself has to change to match, and how texts is counted probably needs checking so that an unterminated tail still counts as a text.